The organizer's Repeat box offers only None, Daily, Weekly, Monthly and Yearly, so nothing like "every 2 weeks on Mon and Wed, 4 times" or "the second Tuesday until June" can be set. Users want a custom repeat dialog, and it must pass the same whole-app screen checks as every other form.

The organizer is getting a custom repeat dialog. Choosing "Custom repeat..." in the Repeat box opens it, and the rule it builds is stored and described in the box's tooltip and accessible description. In this file, a slot builds a list of `Screens::show<...>` calls that covers every form but frmRepeat, from frmCal through frmSyncSettings. It opens each one in turn and gathers results into `cut` and `read`, which are probably screens with clipped text and screens a reader can't follow. A form missing from that list is never checked, so the dialog could ship with clipped or unlabeled controls and nothing would catch it.

So I include "planner/frmRepeat.h" and add `Screens::show<frmRepeat>` at the end of the list. The loop needs no change because it walks the whole list. The organizer normally opens the dialog, so I still need to confirm that `Screens::show` can show it alone. The check should then cover its labels, spin boxes and date edit like any other form.